Typing letters into a pulley coordinate box (Px/Py for pulleys 2–4) is currently read as 0. The pulley moves to zero and the belt is hidden. Non-numeric input should instead be refused with "Please, insert a number." The coordinate, the drawn layout and the focus should all stay as they were, so a typo doesn't wreck the layout.

Today the comment on CoordinateResponse, and the behaviour the step-4 tests pin, treat any entry the same way. The typed text becomes a coordinate, letters parse to 0, any pending adjustment and the chosen standard length are cancelled, the paths are recomputed if the pulleys don't overlap, and the belt is hidden until DRAW. The focus then moves on to the next box. That makes "abc" silently move pulley 2 to zero. I want a refused entry to be a real no-op. The stored pulleyPosition stays put, the box is reset to the old value formatted as before, layoutDrawn keeps its value, and the focus stays on the same box. I considered the interference path, which also keeps the old paths, but it still moves the focus and hides the belt. So refusal is a separate case, and I document it in the struct comment.

The test row "letters refused" should pin this down. Pulley 2, X axis, entering "abc" should leave "200.00" and 0.2, keep the focus on Px2, show the message, keep beltPathTable unchanged, and keep layoutDrawn true. The existing rows still expect layoutDrawn false. Decimal commas and negative values must still parse.